When a French-speaking pilot runs the tool on a Windows machine whose console uses the Cyrillic code page 1251, the French messages contain letters that code page cannot show, such as "é", "à" and "ô". Those accented words should reach the console as plain readable words in that code page, with the accents dropped: "Terminé" becomes "Termine" and "Entrée" becomes "Entree". File paths must still appear exactly as they are. The same applies to the sibling Tavlet tool's closing window.

The -keep run ends with a summary and then a two-line prompt: type C to open the report, press Enter to close. These are localized, and the French text relies on accented Latin letters. I think the console path probably sends the UTF-8 text as it is, or converts it with the console's code page. On 1251 that would give mojibake or "?" in place of "é", "à" and "ô". The better result is to convert the program's own words to the machine's code page and, where a letter has no equivalent, drop its accent. That keeps "Gardees", "Laissees de cote" and "Entree" readable. Simply refusing to localize on such machines would be worse, since the pilot still reads French. Paths are a different case. I must not strip or alter them, so the fallback has to apply to the message text and not to the spliced-in file names. The Tavlet closing window needs the same treatment, so the conversion probably belongs somewhere both tools share.

For the test, I can fake the code page through an environment override set to 1251 and run under fr_FR.UTF-8 with -keep. I then compare the "Termine" block in parts: the rewritten-file line, the counts of bindings taken, kept and left aside, and the backup name ending in _00000.bak; then I check that the line reporting the Aerlon 2 bindings read is present, and compare the exact closing prompt after the ".txt" report path. Together these check that no accented byte survives in the message text and that the path text comes through unchanged.